When the service fails, polls and listing retries back off to longer and longer waits. When it answers again, they keep waiting out the back-off, so data can arrive up to the longest wait late. Whatever is waiting out failures should be asked again as soon as the service answers.

Today the process object only tracks connectivity status, and a status that stays Online says nothing about the service failing and then recovering. Listing retries and the collaboration polls each run their own back-off timers and know nothing of other requests succeeding. I want the process class to hear of every service answer or failure, from any thread: network replies and the connectivity probe both report it. The first answer after a failure emits one signal. I keep the flag atomic, using an exchange, so that concurrent reporters produce a single emission. The signal is emitted on the answering thread, so receivers connect queued.

Canceled requests must not count. A request its caller gave up says nothing about the service, unless it stalled or got a status. A 5xx status counts as a failure. Each waiter acts once per spell of failures, so that a service answering other requests does not drive a still-failing listing at that pace. The flag resets when the listing or poll succeeds. Tests should pin down several things. The first answer after failures emits exactly once. Repeated answers do not emit. A failure re-arms the flag. A canceled reply is ignored.